The Google Tasks storage code keeps file-local helpers and constants under generic names, such as a private UTF-8 wrapper and insert/update field selectors that do not say they belong to tasks. Wide-to-UTF-8 conversion is written several different ways within the same file. These names can clash with helpers in the class's other source files, and the mixed spellings make the code harder to read. The names should say what they serve, and conversion should go through one shared routine. Requests, URLs and JSON bodies sent to Google must stay exactly as they are today.

The file's anonymous namespace holds these helpers:
- the field selectors `kInsertFields` ("?fields=id,updated") and `kUpdateFields` ("?fields=updated"), next to the already-prefixed `kTaskCopyFields` and to `kSubtaskFields` and `kMoveFields`;
- `kMaxNotesLength`;
- a one-line `Utf8` that wraps `WideToUtf8` into a `std::string`.

`TaskToJson` uses `Utf8` for the id, the formatted due date, the completed stamp, the title and the notes. `MoveSubtasksOut` does not use it. It spells `std::string(WideToUtf8(...))` inline for `previous` and `child` before `PercentEncode`. That gives two ways of doing the same conversion in one file.

The class's members are spread over more than one source file, and each file has its own anonymous namespace. Internal linkage keeps them apart only while each file is its own translation unit. If the files are ever compiled together, or a sibling file gains an insert or update selector of its own, names like `kInsertFields` or `Utf8` collide or become ambiguous. They also read poorly: "insert" could just as well mean a task list. The sibling file has the same issue with `UpdatedMinPart`. I am renaming it to `UpdatedMinAt` and giving its comment the point that matters: the stamp itself is sent, so tasks updated at that instant come again.

I could wrap each file's helpers in a named namespace or move the constants into a header. Both add structure for strings used in one place. A `Task` prefix matches `kTaskCopyFields`, which already sits beside them, so renaming to `kTaskInsertFields` and `kTaskUpdateFields` is the smallest consistent fix. For the conversion, I am dropping the private wrapper and calling a shared `WideToUtf8String` everywhere, including the two inline spellings in `MoveSubtasksOut`. That removes the duplicate and the name that could clash in one step. I still need to confirm where `WideToUtf8String` is declared and that it accepts what these call sites pass: a `WStringView`-style argument, `WString` values, and the temporary returned by `FormatDateTime`.

The main risk is a change in the bytes. `WideToUtf8String(x)` must produce exactly what `std::string(WideToUtf8(x))` does for empty strings, surrogate pairs and any embedded characters. Otherwise titles, notes or percent-encoded ids would change quietly. `.c_str()` is still taken on a temporary passed straight to `writer.String`. That was already true with `Utf8`, so lifetimes are unchanged: the buffer lives until the end of the full expression. The notes are still cut to `kMaxNotesLength` before conversion, so the limit keeps counting the same units as before. The line-wrapping change around the POST call is layout only.

Beyond this file, the sibling file's two callers of `UpdatedMinPart`, in `ListUrl` and `HasChanges`, have to follow the rename. I will search the project for any other use of the old names, and for other private `Utf8`-style wrappers that should move to the shared routine in the same pass.

Tests should pin down that nothing observable changes:
- `InsertTask` posts to the tasks URL with "?fields=id,updated", and `UpdateTask` patches with "?fields=updated", and both append nothing when `fieldSelectorsOff_` is set.
- `TaskToJson` produces identical JSON for a task whose title, notes and id contain non-ASCII and non-BMP characters.
- A move URL percent-encodes a non-ASCII child id and `previous` exactly as before.
- The list and has-changes URLs still carry the same `updatedMin` text.

If the project has a combined-build mode, building with it would show whether the clash is really gone.